The TCP query output is tab-separated, one record per line, and text fields are wrapped in double quotes. The field values are not escaped, though. A player, channel or ban author name can hold a tab, a newline, a quote or a backslash. Such a name shifts the columns or splits the record, and any tool that parses the output misreads it. This affects the stored-account listings, the stored player info (including its unquoted login name), and the matching live-player, channel, ban and connection listings. Every free-text field should be escaped the same way, so that each record stays on one line with the expected columns.

Today this file keeps its own small `Quoted` helper. It only puts a double quote on each side of the string. It is used for `s_client_name` in `WriteAccountRows` and `CmdStoredFindPlayer`, and for `s_channel_name` in the channel-privilege rows of `CmdStoredPlayerInfo`. The account line in `CmdStoredPlayerInfo` writes `a.LoginName.Str()` raw, with no quotes at all. Because the output is a line of tab-separated fields, a stored name with an embedded `\t` or `\n` breaks the row. An embedded `"` ends the quoted field early.

Other query command files carry identical copies of `Quoted`, and the ban list builds its quotes inline. So the fix belongs in one shared place: the query interpreter, where `TQueryOutput` lives. I will add a `QueryEscaped` function that writes tab, CR, LF, double quote and backslash as backslash sequences. Backslash must be escaped as well, or the output cannot be reversed. I will also add `QueryQuoted`, which wraps the escaped value in quotes. Every copy of `Quoted` then goes, and each call site uses the shared function. I could have made the local helper escape, but three separate copies is how this gap came about.

For the stored login name I keep the current format, with no quotes, and only escape it. Adding quotes would change what clients already parse in that column. The numeric, flag and date fields stay as they are; they cannot contain these characters. Outside this file the same treatment goes to the live player and channel commands, the ban list's `s_ban_by`, and the connection list. For the connection list I also want `lc` to show nothing typed by a session that is not logged in. `HiddenCommandLine` should also cope with leading blanks and with tabs after the command word. Otherwise a tabbed login line could slip through unhidden.

Tests should store a player name and a channel name containing a tab, a newline, a quote and a backslash. They should then check that find-player, stored-player-info and the account rows each give exactly one line per record, with the expected number of tab-separated fields, and with the escaped text between the quotes. They should also check that the login name in stored player info comes out escaped and unquoted.